The speed and table arithmetic hands back part of its answer through a float reference the caller must supply (the "work" value: the elapsed hours for a timed run, the run time for a table row). Every caller, and every test, has to declare a scratch variable only to receive it. A run's hours and mph, and a table row's run time, should come back as ordinary results, and all twelve table rows should be available in one call. The tests should then check the values the program actually produces, rather than scratch variables or properties of float rounding.

Today `ScaleSpeedOf(feet, seconds, hours)` returns the whole mph and writes the elapsed hours, held as a 32-bit float, into a reference. `TableRowOf(row, distance, workTime)` works the same way for a row's run time. In the tests, `scaleSpeed` seeds `hours` with -1 and then compares it with `static_cast<float>(seconds / 3600.0)`. `tableRows` loops over `TableRowCount`, threads `workTime` through each call and checks it against `secondsPerMile * 348 / 5280`. The exhaustive `everyInputGivesTheExactValue` also declares a throwaway `hours` only to satisfy the signature. The out-parameter is a leftover of a shared work variable. It tells the reader nothing a return value would not, and it makes every call site noisier.

In the core, `ScaleSpeedOf` will return a small struct carrying the float hours and the mph. `TableRow` will gain the run time as stored. A new function will return all twelve rows as a fixed-size array. I am keeping the float hours rather than dropping them or moving to double, because the float rounding is part of the result: that is why an exact 15 mph can come out as 14. So the header comment should say so, and the struct should expose the value. I could make `TableRowOf` just return the extra field and leave callers to loop. But the table window wants every row, and the test can state the table as a whole.

In the test file, `scaleSpeed` reduces to comparing `.mph`. I am dropping `hoursHeldAsFloat` as well. It counts how many of `t / 3600.0` for t from 1 to 60 round upward as floats, expecting 36. That is a fact about IEEE rounding, not about this program. The exact-value sweep already derives the expected mph from the float hours through `Exactly`, so the consequence that matters is still covered. That sweep only changes to read `.mph`.

For `tableRows` I want explicit values rather than a formula repeated from the implementation. At 348 ft (HO, 48 in) I check that there are 12 rows. Row 0 is 10 mph with 360 s per mile, giving 23.727273 and "23.7". Row 11 is 120 mph with 30 s, giving 1.9772727 and "2.0", which pins the carry into the units digit. Row 6 is 70 mph and is the telling edge case. The run time is built from the whole seconds per mile, 51, which gives 3.3613636. Using 3600 / 70 would give about 3.39, so the row shows that the truncated figure is used. Its text is "3.4" either way, which is why the raw `runTime` needs checking too.

Separately, `catalogue` asserts `DefaultScaleIndex == 3`, which only restates a constant. The index looks 1-based (`ScaleIndexOf("ho")` reads 0, probably "not found"). Checking that `scales.at(DefaultScaleIndex - 1).name` is "HO" says what the constant means, and it will still hold if the catalogue is reordered consistently.

Other call sites of `ScaleSpeedOf` and `TableRowOf` probably need updating too, likely the run timer and the table window. The header also gains shared constants (`FeetPerMile`, `SecondsPerHour`, `TableSpeed`), so the file-local copies in the implementation go. I'll grep for remaining `workTime` uses and for any reader of the old constants.